The benchmark's quality goal compares our stream's PSNR against x264 alone at the application's old settings: CRF under a VBV whose maximum rate and buffer both equal the cap. That VBV lets x264 spend up to the cap plus a full buffer in any one second, while our stream must stay within the cap in every second. The comparison therefore favours x264. I want the PSNR goal judged against the best quality x264 alone reaches while also holding the cap in every second. The report should show which setting achieved that, or say that none held the cap.

Today measurePath runs two x264 references beside our encoder. The first, floor, uses CRF with rc_max_rate and rc_buffer_size both set to kMaxBitRate. It is also the one whose CPU time goes into floorMs. The second, atCap, is ABR at a mean of kMaxBitRate. Each has its own FloorEncoder, CheckingDecoder, stream buffer, size vector and ErrorSum, all copied by hand. The report then checks our PSNR against x264FloorPsnrDb minus kPsnrLossDb. With a maximum rate and a buffer each of one second of the cap, a busy second can carry twice the cap. So the floor's PSNR comes from a stream our encoder is not allowed to produce, and the goal is stricter than it should be.

The fair reference is x264 configured so that maximum rate plus buffer equals the cap. I will try both CRF and ABR at that maximum, with two splits: 7/8 rate with 1/8 buffer, and 3/4 with 1/4. I will not trust the configuration alone, because x264's VBV is not exact. Instead I measure each run's busiest second with peakRateKbps and keep only the runs that really stayed within the cap. Among those, the one with the highest PSNR is the reference. I could have picked a single tight VBV, but it might overshoot or leave quality unused. A small set, filtered by the measured peak, gives an honest best. The selection goes into a free function, bestHoldingCap, with the outcome struct declared in the header, so it can be tested on its own.

Adding four more encoder/decoder pairs by copying the existing pattern would bury the loop. So I am folding each reference into a small Reference struct holding its rate, encoder, decoder, stream, sizes and errors. FloorEncoder::open then takes an X264Rate instead of only a mean rate. The old settings become kTodaysRate and the cap-at-mean run keeps its own entry, so the floor and at-cap figures are still reported as before. I keep the references in a vector and take floor and atCap as references[0] and [1] only after every emplace_back. That way reallocation cannot leave them dangling. Reallocation does require FloorEncoder and CheckingDecoder to be movable; they probably are through their smart pointers, but I need to check. A reserve would not make that moot, since emplace_back needs a movable element either way.

Timing has to stay as it was. floorMs must count only today's settings, since the CPU ratio goal compares against x264 at those settings. In the loop I time every encode but add to floorMs only when the reference is floor. The extra encodes lengthen the run without changing that figure. Decoding checks run for all references, and any failure still ends the path with the same message.

When no setting holds the cap, bestHoldingCap returns nothing. The report then says so, and the PSNR floor becomes NaN. How verdict treats NaN is worth a look so that it reads as a failure or doubt, not a pass. The "Holding" outcomes cover only references from index 2 on, so the floor and at-cap runs never count as holding. The cap comparison is peakKbps <= kMaxBitRate / 1000, in kbit/s, matching peakRateKbps over 30 frames.

A test should pin down bestHoldingCap. It must pick the highest PSNR among outcomes within the cap and skip a higher-PSNR outcome that exceeds it. An outcome exactly at the cap must count as holding it. Empty input, or all outcomes over the cap, must return no value.